Looking for the game costs too much while the machine starts many processes. On every tick, the process list rereads the name of every young process and the state of every watched process, and each of those reads opens and closes a file under /proc. A burst of short-lived processes turns into a large number of opens per tick.

I want those repeated reads to be cheaper, and three things must stay true. A young process that renames itself to the game must still be found on the very next tick. The number of open descriptors must stay bounded. Nothing may stay open for processes that have ended.

Today `refresh` returns early for a process that is not running. For a young process, or one whose slow read is due, it calls `read_again`. It then calls `read_watched` only when nothing changed and the process is watched. `read_new` reads the name and the state once through `read_name` and `read_state`. As far as I can tell, each of these reads opens the file under `proc_folder_`, reads it and closes it again. For young processes that means one `openat` per process per tick for the whole young window, and watched processes pay the same for their stat file.

My plan is to keep the comm file open while a process is young and the stat file open while it is watched. Later reads reuse the kept descriptor, and a new open happens only when none is kept. I considered keeping descriptors for every cached process, but a busy machine would run out of them. So the kept set is limited to young and watched processes, with a hard cap (`kMostKeptFiles`). Past the cap, `read_file` just closes the descriptor as before. A failed reread means the process is gone, so the file closes.

The release points are the edge cases that matter. When a process stops running, or ages out of its young window, or stops being watched, `let_go_of_files` has to drop the matching file. `read_new` also has to let go at once when the process is neither young nor watched. I am restructuring `refresh` so that this release runs on every path that reaches it, instead of returning early.

The tests should check that a young process renamed to the game is still found at the next tick. The burst test should show that open descriptors, minus the kept ones, never grow, and that the kept count stays at 64 or below. Once the burst processes end, their files must be gone. The handle leak test elsewhere also counts descriptors, so it needs to subtract the kept files too, which requires exposing a count of them.